The command line can write text, JSON Lines, csv or an overview, but not a spreadsheet. Users who open the results in Excel lose leading zeros in hexes, precision in large seeds, and names that Excel reads as formulas. They want `--format xlsx`, which writes a workbook whose cells are all text.

Today Options::format is a plain Format, and every value of it goes through runs::WriterFor. A workbook cannot go that way: the comment I'm putting on the new type says its library is no part of the page's build, so runs/ must not know about it. I'll leave Format alone and make Options hold a variant of Format and a small empty WorkbookFormat. That keeps the existing values and the defaulted operator== working. The other choice, a new enumerator with a special case inside runs/, would pull the dependency into the shared code. Parsing only needs a fifth entry in kFormats typed as the variant. The help text, the list of accepted values in the error message, and the exit-status footer also need to name xlsx.

In the runner, a local WriterFor picks runs::WriterFor when the variant holds a Format, and otherwise returns the WorkbookWriter. A workbook is written whole at the end through temporary files, and those can fail. So RunWorlds has to call Finish on the runs and report "cannot write the output" with status 1 when that fails. Tests should check that `--format xlsx` parses to WorkbookFormat{} and check the new rejection message.